The settings-file reader opens files with a plain stream and splits them on LF only. A folder path can read as an empty file, and the caller gets no reason for a failure. Files saved with CRLF or lone-CR line breaks get different line numbers or leftover CR characters. The reader should reject non-files with a clear reason, and it should treat line breaks the same way as the project's other file readers.

Right now cfg_read_settings_file opens the path with std::ifstream and returns false when the stream is not good. It then walks the file with std::getline. That gives the caller a bare false and no explanation. A directory may well open and read as empty. getline also splits only on LF, so a CRLF file leaves CR at the end of each line unless blanks happens to include it, and a file using lone CR collapses into one line with a single line number. The project already has fio_read_user_file, which refuses folders and reports why. The tokenizer's physical-line splitter handles LF, CRLF and lone CR. I'm moving that splitter into the fio header as fio_next_line and reading the whole file through fio_read_user_file, so both readers count lines the same way.

I'm adding a std::string* error out-parameter that may be null. Every caller needs updating, and any that can report the reason should pass a string. The loop runs while pos < size, so a file ending in a newline does not produce an extra empty line. Tests should cover a folder path failing with a reason, and the same file saved with LF, CRLF and CR giving identical where line numbers. They should also check that a trailing line without a newline is still read.